Whether a statistics list opens in the preview or goes straight to the printer depends on the live settings window and its preview checkbox. The choice should follow the options in force, which are held in one place. That way the list behaves the same whether or not the window exists, and it can be tested without building the window.

Today ListOutput::destination() reaches into the global AyarFrm. It returns Printer only when the window exists and ChkYazdir is unticked. Otherwise it falls back to Preview, and a comment in it explains that fallback. So the output couples the report code to a widget and its QCheckBox. Other parts of the program are moving away from reading TAyarFrm controls, among them the main form's search, ordering and date checks, to read from a shared options object instead. This code should do the same, so I give destination() and output() a const SettingsOptions reference and map options.preview to Preview or Printer.

I'd rather pass the options in than have ListOutput fetch a global, because callers like StatsPanel probably already hold the options. The header needs a forward declaration of SettingsOptions and an updated comment. Every caller of the one-argument output() still needs a look to pass options through. A test should check that preview true gives Preview and false gives Printer.